The command-line tool's plot, plot3d and render commands can only write PNG or SVG pictures. Any output name that does not end in ".svg" silently becomes a PNG, whatever extension was asked for. Users want the same formats the windows already save: PDF, EMF, and LaTeX pictures (PiCTeX, or TikZ on request). Names the tool cannot write should be refused up front with a clear error, not mis-saved.

Today WritePicture uses a local EndsWith check. A name ending in ".svg" goes through RecordPicture().SaveSvg. Anything else becomes a PNG, drawn with DrawPicture at the scale when scale > 1, otherwise taken from ClientImage. So "out.pdf" quietly gets PNG bytes. The windows layer probably already maps a file name to a PictureFileFormat and has writers for vector and TeX output. I will reuse those rather than grow a second extension table here. PictureFileFormatOf takes the path plus a tikz flag, so ".tex" can mean TikZ. That needs a new boolean in PictureOptions and a "--tikz" entry in kPictureOptionTable, handled in TakePictureOption. Then WritePicture switches on the format. PNG keeps its scale path. EMF, SVG and PDF go through WriteVectorPicture with a metafile frame and description. TeX and TikZ build a standalone LaTeX document whose width in centimetres follows from the client width and ScreenDpi.

An unknown extension must fail before any window is drawn, so I am adding RefuseUnwritableOutput. It reports error 12 with the path and returns non-zero. Plot, plot3d and render call it right after confirming an output was given. Their usage strings also need to list the new formats and the flag. Tests should cover each extension, ".tex" with and without --tikz, and a bad extension being refused before any drawing, with the error text.